The planning engine's shape evaluation lets the field fill up without pressure to fire. It also asks for two free rows beside the spawn column, where one is enough for the pair to leave. Make nearly full fields press for a fire, and price the spawn area by what a pair actually needs. Both terms should be tunable from the bench.

Today shape() penalises each column that is short of two free rows. A column within one of the spawn column takes spawnCrowding, and the rest take crowding. That overcharges the neighbours of the spawn column: the pair only needs one free row there to move sideways out of spawn, while the spawn column itself needs two. I will keep two rows for the spawn column and require one for its direct neighbours, both still priced at spawnCrowding. The other columns keep needing two rows at the cheaper crowding weight.

Nothing yet reacts to the overall fill of the board, so a plan can keep building until it is almost full. I will add a quadratic penalty on blobCount() above fullShare times width times height, weighted by full. Both weights go in PlanWeights, and the setPlanWeight table needs them so the bench can tune them. Below the threshold the term must be zero. Tests should pin that, and the neighbour columns now becoming crowded at zero free rows rather than at one.